Today hook setup goes on to register the hook commands in the Claude settings even when the scripts those commands run could not be written. The result is hooks that point at a missing script. Setup should register the hooks only once both scripts are in place, and otherwise report that nothing was registered. The ~/.tavri folder should also be private to the user, since it holds the port file and hook scripts.

Right now install_hooks creates ~/.tavri with create_directories, ignoring the error code. It writes the port file and then calls write_script for observe_hook.mjs and observe_hook.ps1. write_script returns void. When the embedded asset is missing or write_file fails, it only logs a warning. Because of that, the caller cannot tell whether a script exists, and it merges the commands into the settings regardless. A settings entry whose command runs a missing script is worse than no entry. I'll make write_script return whether it succeeded. It already builds an optional error, so success is just !err. install_hooks will check both results and, if either failed, log that the hooks were not registered and return false before touching the settings. I'll call both writes before checking so that each failure gets its own warning. Short-circuiting on the first failure would hide the second. The existing per-script warnings stay as they are.

For the folder, I'll replace the bare create_directories with ensure_private_dir from home_guard.h, so the directory ends up private (0700). The header comment needs to say that the settings are merged only once both scripts are written and that the folder and its files are private. Tests should check three things. If one script cannot be written, the function returns false and settings.json is not created or changed. If both succeed, registration proceeds as before. The created directory has owner-only permissions.